The nested struct that configures an FfmpegSource (format, input, media, options) is still called `Spec`. That name is vague and does not match how the rest of the code talks about it. The type should be renamed to `Settings`, and every place that uses it should move to the new name. Behaviour must not change.

`FfmpegSource::Spec` holds what a source needs before `Start`: a format string, an input, an optional media choice and a map of extra options. In the grant code, `ParseGrant` fills one from `--track NAME=FORMAT[,KEY=VALUE...]:INPUT`. `TrackGrants::Grant` stores one, and `StartGrant` passes it to the constructor. In this test file, both the lavfi test and the file test build one by hand. The rename is purely a naming concern. I am changing the type and the variable names together (`spec` becomes `settings`), so no half-renamed identifiers are left behind. I am not keeping a `Spec` alias, because a lingering alias would keep the old name alive.

The declaration in the header still needs a look. So does anything else that names `Spec`, such as other tools or docs. The compiler will flag any users I miss.

The tests only need mechanical edits. They should still check that the lavfi `testsrc` graph starts and reports video under the manual clock, and that the file source starts, is not video, and ends its track at the end of the file. I don't need new assertions, since parsing and behaviour stay the same.